Texts in view reports keep more room from their right-hand neighbour than reading needs: the required separation is wider than a blank at 10 points, so header texts such as "3 of #TotalPaginas" get less room than they could. I want that separation reduced to most of a blank. Column headings and cell texts must still end inside their own cell, where the next column's box begins, and never run into it.

At present, WriteViewColumnHeadings and WriteViewRow place each text at cellX + gap with a box width of width - gap. They fit the text to width - kColumnSeparation, though. keepWithin also drops a narrowed column once no more than kColumnSeparation of it is left. That only works because the two amounts happen to agree. The billing test's "0.05 inside its heading" suggests gap is probably 0.05, the same as today's separation. When I lower kColumnSeparation to 0.03 for the header texts, every cell text would fit to a wider width than its box. It would run past the start of the next column's box and crowd that column's text. So column fitting should depend on the cell's own gap rather than the shared constant, and both FitViewText calls will use width - gap.

keepWithin needs the same decoupling. I give it a gap parameter and drop the narrowed column, together with the ones after it, when its remaining width is not more than gap. A column left exactly gap wide is therefore dropped, because nothing fits after the indent. withinPage has to pass kGap, and any other callers still need a look. The header comment also changes to say a text is cut to its cell. The tests should pin down a few things. Rows must not crowd at the smaller threshold of 0.025. Billing texts must stay left of the next heading's left edge plus 72 twips. The "3 of" header text gets its new, wider placement.